Several end-to-end test files each spell out the same keystroke sequences by hand. These cover opening a new game from the main menu, answering a question and going on, and quitting everyone with a clean exit. Some also rerun the store checker their own way. This one borrows a helper from the interactive play-driver test tree. The duplication lets the copies drift apart, so these steps should be shared once among the e2e tests.

Today play_one_answer_and_quit waits for "Play a Game of Trivia", types "p", waits for "Restore a Saved Game", and types "b". It then presses Enter at "YOUR TURN" and answers "1" at the selection prompt. It calls playdrive::dismiss_result_window from the e2e_play tree to get past "[ Press any key to continue... ]". Last, it quits with "q" then "e" and asserts a zero exit status. The persistence tests keep protected open_game and quit_everyone statics that do the same thing. Another fixture inlines the open and quit steps without even checking the exit status. Each also builds its own "check" command around STORE_TOOL. Reaching into e2e_play for one helper couples the plain e2e tests to the play driver.

I'll put these steps in one shared e2e header used by all three files: open_game taking the menu choice, answer_and_go_on, quit_everyone, and store_check_status for the checker's exit code. I'll leave the YOUR TURN wait and the Enter press in each test, since callers check different things at that point. One catch is that the ASSERTs live inside void helpers, so a failure returns only from the helper and the caller keeps running. That matches the old static helpers. The tests should still fail with the screen text printed. The fixture that skipped the exit check now gets it, so it should be confirmed to exit 0.